When `check --fix` runs, the rules are compiled twice. The fix path compiles them to build its index of rule changes, and the check run inside it compiles the same config again. The check run should take rules that were already compiled, so a command compiles them once and every consumer uses that one list. That removes duplicate work and keeps the findings and the rewrite tied to the same compiled rules. The fix orchestration and the check run's internal helpers also need tidying, and the tests need to keep covering the full compile-then-check path.

Today `run_check` takes the root, the `RuleFile` config, the scan options and an optional `ScannedHashes` pointer. It calls `compile_rules(config)` itself and returns the compile error if there is one. `fix_check` in the rewrite code compiles the rules too. It then calls `run_check` with the cache turned off, which compiles them a second time, and passes `build_rule_change_index(*rules)` to `apply_rule_changes`. So one fix invocation compiles every rule twice, and nothing guarantees that the index and the findings come from the same compiled objects.

My plan is to give `run_check` a `const std::vector<CompiledRule>&` parameter after the config and take the compile step out of it. The config still has to be passed in, because `run_check` reads things like `config.exclude` to build the combined excludes. I considered keeping a convenience overload that compiles internally. I decided against it because it would keep the double-compile path available to callers. It is cleaner for the caller to own compilation.

For the rewrite side, I'm changing `apply_rule_changes` to take the compiled rules and build the index itself. It returns zero counts early when there are no findings, before building anything. When the built index is empty it also returns early. This keeps the "nothing at all, not even a file read" behaviour for both cases. `fix_check` moves out of the library into the rule-changes test file as a local helper that drives compile, uncached check and apply, just as the command would. The real command code that called `fix_check` or `run_check` needs updating to compile once and pass the rules to both. I still need to look at where that lives. The includes shift as well: this test file pulls in a `check_run_internal.h` header, and `zip_rule_results` and `parallel_check_files` become file-local helpers in the check-run source.

In this test file every test went through `run_check(root, config, options[, scanned])` and relied on it compiling. I'll add a `compile_and_check` helper that calls `compile_rules`, forwards its error, and otherwise calls the new `run_check`. Routing everything through it keeps each existing test meaning the same thing. The `found` fixture method and the direct calls in the suppression, failure, warm-cache and scanned-hashes tests all switch to it.

The main edge case is compile errors. The `Failures` table probably has cases whose errors come from rule compilation rather than scanning, such as a bad query. These have to surface unchanged through the helper, and because the helper returns the compile error before the run starts, they do. The warm-cache syntax-error test checks that the cache file is left exactly as it was filled. That behaviour belongs to the run itself, so it should hold unchanged. `ScannedHashes` still threads through as a pointer, defaulting to null in the helper.

The tests should still pin down the same things. A compile failure reports its message. A syntax error is not masked by a warm cache, and the cache file is left untouched. Scanned hashes name exactly the files that have findings. Findings carry the rule and honour its suppression comments. On the rewrite side, `apply_rule_changes` with compiled rules where only one rule has a change counts two skipped for the two findings of the changed rule when unsafe changes are not allowed. With an empty rule list or no findings, it returns zero counts without touching files.